Large HTML songs are split into parts for display only when they hold a preformatted block. A big HTML song whose lines are marked up instead, with line breaks and paragraphs, is always shown whole, so these pages load slowly. Such songs should be split as well. A part may only end where the page itself breaks a line, and never inside an element that spans several lines. Songs with nowhere to cut at the top level, such as a body wrapped in one element or text whose lines flow together, should still be shown whole.

Today an HTML song can be shown in parts only inside its largest <pre> block. CPartWriter ends a part after any line end once kPartBytes has been written. It also cuts inside a line once kLongestPart is reached. Inside <pre> a newline is a real line, so both cuts are harmless there. In a body of ordinary markup, a newline in the source may sit in the middle of a flowing sentence or inside a <b> that spans lines. Ending a part there would split an element or join two lines that the browser would have run together. That is why I can't just point the same writer at the body.

My plan is to give the writer an ascending list of positions where a part may end. A line end lets the part close only if it falls exactly on one of those positions. When the list is given, the mid-line cut at kLongestPart is turned off completely. A null list keeps today's behaviour for text songs and <pre> blocks. Text then has to know where its bytes sit in the whole text, so it takes the string and an offset rather than a bare pointer. MayEndAt walks a cursor forward through the list, because positions only ever grow. The code that builds the cut list probably has to accept <br> and <BR/> in any case, and </p>, and only at the top level of the body. A body wrapped in one <font> element then yields no cuts, and so does text with no breaks. With no cuts there is no point in parting the page, and it is shown whole.

The part script measures line height with a probe. It sets textContent to newline-separated text, which only gives four lines under preformatted styling. In a body part those newlines collapse, so the probe should use <br> instead. The fuzz target should also run the same text as the body of an HTML song.

The test should build a body larger than 600 KiB that mixes these pieces: paragraphs, <br> and <BR/>, &nbsp; entities, and a <b> element holding a <br> across lines. It should check that the page is parted into more than eight pieces, and that the decoded parts put back together equal RenderDisplayPage. Every part but the last should end right after "<br>\n", "<BR/>\n" or "</p>\n", and never right after "held across<br>\n" inside the <b>. A body wrapped in <font>, and a body of flowing lines, should not be parted.